The sql command takes the administrator password only as a plain --password value, or falls back to the administrator_password setting. That puts the password on the command line, where it shows up in shell history and process listings. I want sql to also accept the password from a file with --password-file, and to resolve it the same way the create and user commands do.

Right now sqlCommand reads an optional "password" argument. If it is absent, it calls suite::Settings::load().value("administrator_password") and passes the result to suite::open along with the user and company. The create command does the same thing inline for "admin-password". So each command has its own copy of the fallback logic, and neither of them knows about a password file. I am moving that resolution into a shared administratorPassword(arguments, optionName) helper in passwords.h. That way sql and create stay consistent, and any future source, such as an environment variable or a prompt, lands in one place.

In this file, I add "password-file" to the accepted options and replace the inline fallback with a call to the helper, passing "password". The suite/settings.h include goes away, because the settings fallback now probably lives inside the helper. The create command needs the matching change, and the user command gets --password-file through suite::givenPassword. Tests should check three things. With neither option given, the stored setting should still be used. An explicit --password should still win. A --password-file should supply the password when --password is absent. Giving both options at once needs a deliberate rule, and the helper should decide it.